Callers that have already opened a file have no shared way to read all of its bytes. The goal is one helper in the file-access header that reads a descriptor to its end. It must handle files whose size changes after fstat, so contents are not cut short.

The header offers open_for_reading, which yields an OpenedFile along with its size from fstat, and probe_readable. It has no routine that pulls the whole contents out of a descriptor. Any caller that wants the bytes, probably the new compound-file reader and writer paths, would have to write its own read loop. I will declare read_all(int fd, std::uint64_t expected), returning Result<std::vector<std::uint8_t>>. That means adding <vector> to the header. Like the other functions here, a failure carries the bare errno text, and the caller adds a prefix.

I don't want to trust the fstat size as the exact length. A file can grow or shrink after stat, and some special files report a size of 0. So `expected` only sets the first allocation. It reserves one byte more than the size, so reaching end-of-file takes one extra read rather than forcing a growth step. The buffer doubles whenever it fills up. The loop retries on EINTR and stops when read returns 0. At the end the vector is trimmed to the number of bytes actually read.

Tests should check three things: a file is read exactly when the fstat size is correct, data longer than `expected` still comes back whole, and an `expected` larger than the real data is trimmed.